Each tree piece of a long line keeps a summary: how many TABs it holds and whether it ends in the middle of a double-byte character. It keeps one for each start state, starting at a character boundary or just after a lead byte. Today nothing checks these summaries exhaustively against a plain byte-by-byte reading, including the case where two summaries are combined at an arbitrary cut. Caret columns and find over long lines depend on them being exact under every code page, so a small mistake would go unnoticed.

The rope tests are parameterized over code pages 932, 936, 949, 950 and 1252, and they already check random slices and joins against a std::string. `TRunSummary::Of` builds a per-piece summary with `Tabs[state]` and `Inside[state]` for the two start states, and `Then` combines two adjacent summaries. Other work changes with this one. Long lines are summarized again when a file read under one page is opened under another, and find over trees now relies on these summaries. That makes it worth pinning the summary itself down directly rather than only through the editor.

I want an exhaustive check, not a random one. The plain reading is simple. A TAB counts only when the scanner is not on a trail position. After that, the next byte is a trail exactly when the current byte is not a trail and `IsLeadByte` says it is a lead. The alphabet needs bytes that matter under different pages: `\x81` and `\xFC`, which are leads under some pages; `\x80` and `\xA0`, other high bytes; TAB; and plain `A`. That is six kinds. Every string up to length 7 comes to a few hundred thousand cases per page, which stays cheap.

For each string I compare the whole summary against the plain reading from both start states. Then, for strings up to length 5, I try every cut position, including 0 and len, so empty summaries on either side are covered. Joining the two parts with `Then` must give the same tabs and inside flag as the whole summary. Limiting cuts to length 5 keeps the run time down while still reaching runs of leads, where the trail state flips from byte to byte. Failure messages print the string, with the state for the whole summary and the cut for a join.